The ASCII column reader fills short lines with 0 up to the column count of the first line. A small file whose first line has thousands of tabs, followed by many empty lines, can therefore make the reader ask for memory far larger than the file itself. Such a file should be refused as invalid, with no signals returned. Real tables, including sparse ones that are somewhat padded, must still load. The limit should scale with the file's size rather than be a fixed cap.

At present readAsciiColumns takes the width from the first line and the expected length from countLines, capped at the uint32 maximum. It rejects only a zero width or a zero count, then allocates one float block per column for every line. Width times lines is never compared with anything, so 4000 columns over 20000 lines costs 80 million cells, although the file is 27999 bytes. I plan to tie the product to the file's size. A real table spends at least a byte per cell, if only its tab or newline, so a cap of MaxCellsPerByte = 16 cells per byte in the AsciiTable header leaves plenty of room for padded tables. A fixed cap on columns or lines would refuse large honest files and would still allow odd shapes. If file_size fails, the file is also treated as Invalid.

The check goes before the try block and before any allocation, and it returns {FileReadError::Invalid, {}}. I need to watch overflow: width times expected is a uint64 product of values that are each bounded, and 16 times bytes only overflows for absurd sizes. The comparison is strictly greater-than, so a table exactly at the limit is still read.

The test should pin three cases. A 16-column line over 15 empty lines gives 256 cells in 47 bytes and still reads, with the missing values as 0. The hostile 4000 by 20000 shape is refused with empty signals. A dense 40 by 200 table, which is larger in total, reads because its bytes grow with it.